The sources are formatted inconsistently. Some short functions sit on one line, some long signatures wrap early, and tables are laid out by hand. I want the XML escaping code, and the rest of the project, brought to one uniform style so diffs stay readable. Behaviour must not change.

Right now `EscapeXmlText` and `EscapeXmlAttribute` are one-line functions that forward to `escape` with `false` and `true`. The `named` entity table in `DecodeXmlEntities` has one entry per line. Neighbouring files use the same ad-hoc layout. I want a single formatter style applied across the tree instead of fixing files by hand, so the result repeats and later edits don't drift. Under that style, function bodies always go on their own lines. Signatures and initializers that now fit the wider line width get joined onto one line. So the entity table collapses onto one continuation line after the opening brace.

This is layout only. The five entities, their order, the early return when the text has no `&`, and the escape flags all stay the same. In the other files, split string literals still concatenate to identical messages, and reordered includes must still compile. No new test is needed. The existing escape, decode and XmlDoc tests should pass unchanged, which confirms nothing moved but whitespace.